A few lines in the picture-analysis code do not follow the project's formatting rules. Some single-line statements run past the column limit. One function signature is wrapped even though it fits on one line. Stray double blank lines sit between functions. This is noise in diffs and in formatter checks. The files should conform to the house style, and behaviour must stay exactly the same.

This is formatting only. In SpreadOverColumns, two statements sit on one long line each: the odd-width tail assignment guarded by `width % 2 == 1 && !samples.empty()`, and the final per-column loop that indexes `samples[std::min(x >> shift, samples.size() - 1)]`. Both run past the line limit. I will put each controlled statement on its own indented line under its `if` or `for`. Adding braces would be the other option, but the surrounding code already uses unbraced single statements, so I keep that form. CountGamutErrors is the reverse case: its parameters are wrapped onto a second line, yet the whole signature fits within the limit, so I join it into one line. After CountGamutErrors there is a double blank line before SumOfAbsoluteDifferences, and I reduce it to one.

The sibling flash-tracking file has the same problems: long `static_cast<uint32_t>` initialisers and a doubled blank line before the area-size comment. I fix those in the same pass. No logic, condition or index expression changes, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter check should now come out clean for these files.